The dB-per-frequency curve for a band set is used to draw preset cards, and the editor's main picture now needs it too. It should live with the rest of the picture-side band curve code, so cards and picture share one definition and cannot drift apart.

Right now paintCardCurve includes picture/BandSetCurve.h and calls DSP::bandSetCurveDb (card.bands, hz) for each column. It maps p from 0 to 1 onto 40 Hz × 400^p and turns the result into a length of max(1, clamp(3·dB + 34, 0, 80)) × card.unit. The function only serves drawing, yet it sits under DSP in its own header. With the picture layer becoming a real PicturePanel, the curve belongs with the work-band curve code in the UI namespace. I'd rather move it outright than leave a DSP forwarding alias, because two names for one function is exactly how the card and picture drift apart.

In this file I switch the include and drop the DSP:: qualifier. The unqualified call probably resolves because this file is already inside UI, but I need to confirm that. The preset browser painter needs the same include swap and a UI:: qualified call. The mapping math must not change: the same 3·dB + 34 scale, the same 0–80 clamp and the same minimum of 1. A test should check that the card curve and the browser dots render the same as before, and the sheet snapshot tests that open the browser cover that.